The text view is invisible to screen readers. It is a custom-painted scroll area, so assistive tools cannot read its lines, follow the caret, or learn when text changes. Blind and low-vision users cannot use it. It should expose its text, caret, edits and geometry like a standard text widget.

TextView draws its own lines and keeps the text in a TextLines deque. Qt's accessibility layer therefore sees a bare scroll area. Qt's text interfaces count a whole text by UTF-16 offsets, so TextLines needs offsetOf, positionAt and characterCount. These should run in about logarithmic time in the line count and not be rebuilt by a linear sum on every query. That offset index has to be kept in step by replace, append, assign and clear. The accessible interface itself can live apart, in textaccessible.cpp. I do not want to make its internals public to everything, so TextView gives it a narrow surface. That surface is read access to lines_, characterRect, characterAt, replaceRange and scrollToShow.

characterRect returns a zero width at a line break. characterAt returns nothing past a row's end or below the last row. This matches how screen readers probe text. replaceRange goes through the normal edit path, so an edit from a screen reader is one undo step. scrollToShow should show the start of the text when the range does not fit. The view also has to send events when the caret moves, when text is replaced (both in edit and in undo/redo apply), when a line is appended, and around a reset. Tests should check the offsets across multiline edits and the clamping of out-of-range values. They should also check that each edit sends an event with the right removed and inserted text.